The editor only sends to the unit and never hears what comes back from it. Users want to move a fader or press a button on the hardware and see that show in the editor. That lets them confirm the unit answers as configured and spot which bank it is on.

Vaxo today only talks out through its outputs and lays out its faceplate, labels and captions in resized(). There is no place for an overlay that reacts to incoming MIDI. I'm putting that work in a separate UnitMonitor component. It lies over the whole editor and lets clicks through. Vaxo only has to own it, size it and start it. Baking the input handling into Vaxo itself would bloat an already large class. Keeping the monitor optional through a unique_ptr means an editor built without inputs, as in tests, stays silent.

The monitor positions its highlights from the children Vaxo has just placed. So in resized() it has to come last, with its bounds set to getLocalBounds() and then an explicit resized() call. setBounds alone won't relayout it when the size hasn't changed. listenToUnit creates the monitor, adds it on top, and reruns layout so it sits correctly at once. The member goes last in the header, so it is destroyed first, before the controls it reads. The inputs must outlive the editor. A test should check that calling listenToUnit makes getUnitMonitor non-null with the editor's full bounds, and that a later resize keeps it covering the editor.